The offset/transform helpers still declare and define Confirm_LowestCritical, which refactorises K + mu G around a vector-iteration result. That check should leave this module, along with its dependency on the profile-matrix header, so the module keeps only the node-offset and mode-transform helpers.

Today Confirm_LowestCritical rejects a non-positive or non-finite mu, or a non-positive tolerance. It takes a margin of max(1E-2, 10 tolerance) and needs K + mu G to factor as positive definite just below mu and not positive just above. It then halves that bracket for up to 200 trials, leaving mu at the stable end and optionally writing the unstable end to *up. Keeping it pulls Build_StabMat, Factor_Sky and ProfileMatrix into a file that otherwise only offsets node DOFs and transforms modes. I take the function out entirely instead of moving it, and with it the engine/ProfileMatrix.h include. I still need to check that nothing calls it, since any remaining call site would stop compiling.

In the solver entry points, Solve_Mcr and Solve_Mcr_Data repeat the same start sequence: reset Result, refuse with Err_Solving (mu_cr 0) while Solving, and clear Err_Code and Msg_Error. I put that in one local helper, Start_Computation, and both entry points call it before creating SolvingScope, so Err_Code and Msg_Error are now cleared before SolvingScope rather than after it. A test should pin down that a call made while a computation is running still returns Err_Solving with mu_cr 0 and leaves the running state untouched, and that a normal call still starts with cleared errors.